A garbage fault on a line that someone is listening to puts any number of noise bytes into memory, so a large request can grow the held queue without bound. Garbage should be capped at what the line may hold, and the caller should learn how much was actually put on the line.

Right now injectGarbage returns nothing and always enqueues the full count when the line isn't unplugged. When a client is listening, those bytes wait in memory until they cross, and on a paced line such as 9600 baud that can take a long time. A fault asking for millions of bytes just piles up. When nobody listens, the noise only takes its time on the line, so the cap matters only when listening is true. I'll clamp count to MaxHeldBytes minus queuedBytes, never below zero. I'll return the number put on the line, and count anything written while unplugged as lost, the same way other writes are. LineRelay::garbage can then report a notice when fewer bytes go out than were asked for.

Some edge cases. With no room left, the call returns 0 and enqueues nothing. A non-positive count still returns 0. The test sets the baud to 9600 and injects 1000000 bytes, which all fit. A second injection of 1000000 should return MaxHeldBytes minus 1000000, and pending() should then equal MaxHeldBytes exactly. That pins both the clamp and the return value.